The embedded message view and the other option windows still use cryptic legacy class names. The embedded message view also depends on the whole application state, when all it needs is the band text and the language. Give these windows readable names and let the view take only the values it shows, so it can be opened and tested without building a full application state.

Right now showEmbeddedMessage takes an AppState. It builds an FrmEMG and calls ShowByData. FrmEMG keeps a reference to AppState, but from it the view only ever reads two things. It reads bandText once, to add the single frequency entry in the constructor, and it reads language in applyCaptions. Holding the whole state couples this read-only dialog to the application's central structure. The caption helpers and the language dialog are also moving away from that structure, toward narrower inputs such as Band, Workspace and InterfaceLanguage. So I pass the band text by const reference and the language by value. The view stores only the Language, because the band text is used once, while building the combo box.

The language is copied, not referenced. That is fine because the dialog is modal and short-lived. This differs from PromptDialog, which keeps a reference so it can pick up later language changes. I rename FrmEMG to EmbeddedMessageWindow and ShowByData to showRecord. In the factories, FrmOptFeatures becomes OptionFeaturesWindow and FrmEmbMsg becomes LocalInformationWindow. The objectName stays "FrmEMG". Any callers of showEmbeddedMessage need a look, so they pass band text and language. A test should build the window from a band string and a language. It should then check that the frequency box holds exactly that one entry, that the title and labels use that language, and that showRecord fills the boxes.